Each mapper declares its own copy of the raw hex permission ids it passes to SetPermissions, sometimes under different names for the same id. The ids should be defined once, under one name each, so that a duplicated or mistyped value cannot drift.

Right now CWmipLoggedEventMapper keeps a local kViewLoggedEventsPermission of 0x30000000 in its anonymous namespace and passes it as the view id to SetPermissions, with add, modify and delete all 0 because the event history is read-only through the provider. Other mappers repeat the pattern. The visit sign-in location and self-service station mappers each define 0x2000005E under different names, and the badge last-location header passes a bare 0x20000006. These scattered copies are where the ids can drift.

I'm moving every id into one shared header of named Permission constants and having each mapper include it. I'm not adding a per-mapper alias, because the point is one definition per id. In this file only the view id changes, so SetPermissions(Permission::kViewLoggedEvents, 0, 0, 0) must still carry 0x30000000, and the comment about writes carrying id 0 still holds. The kAccessGranted and kAccessDenied constants stay local because they are not permission ids. A check should confirm that each shared constant keeps the exact value the mapper used before, so that no access decision changes.